Each main-window test class repeats the same setup: its own init and cleanup that build a MainWindowFixture, check that no unexpected message box was left, and hold the fixture in a private member. Shared helpers such as menu clicks and page switches live in single test files. The report-window test should use a common base so this plumbing sits in one place.

Today ReportWindowTest derives from QObject. It declares private init and cleanup slots: init makes a fresh MainWindowFixture into a std::unique_ptr named F, and cleanup runs VERIFY_NO_UNEXPECTED_BOX on F->Sink and then resets F. The input-rules and main-window tests carry the same boilerplate. Those classes are moving to a MainWindowTestCase base, and InputRulesTest already calls its Restart(".") to rebuild the fixture with another locale. So this class should follow suit and stop owning the fixture.

I switch the include to MainWindowTestCase.h and derive from MainWindowTestCase. Then I drop the init and cleanup slots, the F member and the <memory> include. The test bodies keep using F-> unchanged. The base probably exposes F to derived classes and runs the same slots per test; I need to check that. I also need to check that QtTest calls init and cleanup when they are declared as private slots in the base class. If it does not, the unexpected-box check would silently stop running. The four slots themselves need no edits.